The socket read end-rule tests carry a case that only checks that a read timing out keeps the bytes received so far. The next case, with END suppressed, already pins that outcome. I want the table to hold only cases about how a read ends, without the duplicate.

Each row of readEndRules_data gives a transport, a scripted peer, attributes, a timeout of 200u and the expected reads. The "timeout keeps partial data" row sends "PART" with no attributes and expects VI_ERROR_TMO with "PART". The "END suppressed, newline is data" row expects VI_ERROR_TMO with "A\nB". That is the same claim, that a timed-out read still hands back its partial buffer. It also shows that a newline is not taken as END when VI_ATTR_SUPPRESS_END_EN is set. The first row proves nothing the second does not, and it blurs what this table is for.

So I drop the plain timeout row and keep the suppressed-END one. I am not rewriting it into an end-rule case, because that would repeat the neighbouring rows. Nothing else has to change, since the data rows are independent. I should still check whether some other test asserts partial data on timeout without any attributes set. If none does, that narrower guarantee is held by no remaining row, since the suppressed-END row sets an attribute.